When the station is stopped by a signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP), it restores the terminal but exits with status 0, as if it had finished normally. Scripts and shells cannot tell an interrupted run from a clean one. The station should exit with 128 plus the signal number, as shell conventions expect. This covers Ctrl+C typed in its terminal too. Separately, if the terminal disappears during a test, the station must not keep running headless. It should end as a stop does, keeping the trials done as a record and a journal that marks the test as stopped.

Today the terminal tests send each stop signal to the waiting station and check that the terminal comes back as it was found: same settings, alternate screen off, cursor shown, and AFTER printed in the terminal's own colours. They also check that the status file reads "0". So the station treats a signal as a clean exit. That hides the cause from whoever called it. I want the status to be 128 + the signal, the value a shell reports for a process killed by that signal, while the terminal restoring stays exactly as it is.

Both existing expectations change, in the loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP and in the small-terminal test that ends with SIGTERM. Each now expects std::to_string(128 + sig) followed by a newline. I keep the restoring checks as they are. A wrong status must not come at the cost of a wrong terminal.

Ctrl+C in the pane is a different path from kill(). It goes through the terminal's line discipline, or through the station's own key reading if it has put the terminal in raw mode. That probably turns it into a key and not a SIGINT. So I add a test that waits for the "F3/Enter: test" console, sends C-c through tmux, and expects the same 128 + SIGINT status and the same restored terminal. Whatever the station does inside, the outcome has to match a real interrupt.

The harder case is the terminal vanishing mid-test. I simulate it by killing the tmux server, so I give Terminal a kill_server helper. In the test I take the station's pid and start a test with Right then F3. I create RECORDS up front so the file watcher sees the test's files appear. Then I wait, up to 120 seconds, until the .jsonl journal has at least two lines, meaning a head and one finished trial. After that I kill the server. The station probably notices through a hangup or an error on its input, and it should run the same stop path a user stop does. To check that it really ended, and didn't linger orphaned, I need to wait on a process that is not my child. Polling /proc or kill(pid, 0) in a loop would be racy and slow. A pidfd from SYS_pidfd_open becomes readable when the process exits, so I poll it with a 60-second bound. If pidfd_open fails with ESRCH, the process is already gone, which counts as ended. Any other failure counts as not ended, so the test fails and does not pass by mistake. This needs sys/syscall.h and cerrno.

After the station ends, the journal must have at least three lines: head, trials and end. Its last line is parsed with the json support and must have "end" equal to "stopped". Exactly one .OP4 record must be in RECORDS, so the trials done are kept and not thrown away or written twice. I read the journal through read_lines after the exit, so it reflects what was flushed.

Edge cases: the first trial could end before the watch starts, which is why the directory is made first. The station could also die of SIGHUP before writing the end line. The test catches that through the last-line check, so the station has to handle the hangup by stopping cleanly, not by dying.